The test sources no longer match the project's clang-format style. In the event handler test, the list of event types is aligned by hand in columns that the formatter would not produce, and a waitUntil call is wrapped differently from how the formatter wraps it. A format check or a format-on-save pass then churns these files. I want the tests to be stable under clang-format, with no change in behaviour.

Right now allTypes() returns its eleven event types in a brace list whose columns are padded unevenly. EVT_PREVIEW_READY and EVT_CLEAR_PREVIEWS carry less padding than the entries below them. In PostsWhileTheGuiThreadDeliversAreAllDelivered, the waitUntil call puts its description string and its pumping lambda on separate lines even though both fit on one line within the column limit. Running clang-format rewrites both spots, so I apply what it produces: even column padding across the event list, and the string and the lambda joined on one line. None of the tokens change, so the set and order of event types and the wait condition stay exactly as they are.

The same pass reaches the transcode thread tests. PrintTo bodies get expanded onto their own lines and long expectLog entries get rewrapped. The INSTANTIATE_TEST_SUITE_P blocks there read better in their hand layout, so I fence them with clang-format off and on instead of letting the tool reflow their nested lambdas. Nothing needs a new test. The check is that the suites build and pass unchanged, and that running clang-format again leaves these files untouched.